Every call to post_process first wipes all the flow records in a separate sweep, and only then do the passes fill them in. That extra sweep over the whole array costs time on every run, and I want it gone. Results must not change: a list reused for another set of messages must produce exactly the flow records a new list would produce. Today no test holds that promise. Stale times, flow types, call depths, function names or links from an earlier run could leak into a later one unnoticed.

Right now post_process calls ensure_flow_capacity and then memsets flow_ over raw_count_ records before resetting last_ptu_index_ and names_. Only after that do the passes run. time_pass already loops over every raw message and takes a reference to flow_[j], so the wipe is a separate trip through memory. I can fold it into that loop by assigning FlowRecord{} to each record at the top of the loop body, then drop the memset. This rests on one assumption: time_pass is the first pass to write the records, and nothing before it reads them. I still need to check the order of passes in post_process to confirm that. I'll leave a comment at both places so nobody later adds an earlier writer or reader without noticing. The early return when post-processing is off sits before any of this, so that path stays the same.

Edge cases follow from that. Records past raw_count_ are not cleared, but nothing should read them, since every pass is bounded by raw_count_. A later run with fewer messages than the earlier one is the case most likely to expose stale data in the records it does use.

The test needs a first run that fills every kind of field. A call into a named function gives CALL flow types, a nested call gives a call depth of 129, and a return gives links. After that comes run_raw over a different, shorter message set. The result is compared against a fresh MessageList set up with the same config and code: output counts must match, and each record must be identical byte for byte. Because memcmp also compares padding bytes, I should check whether FlowRecord has any padding and whether assigning FlowRecord{} leaves those bytes zeroed. Otherwise the comparison could fail even when every field is correct.